The high-score table's accessibility support and the board's accessibility support each carry their own full copy of the same read-only table plumbing. That means empty caption and summary, a row of selection methods that all report nothing selected or refuse, and a hand-rolled cache that creates cell interfaces once, registers them and deletes them again. Keeping two copies in step is error-prone, and any later read-only table would need a third. I want this shared once, with screen readers seeing exactly what they see today for the high-score table.

Today AccessibleHighScoreTable derives directly from QAccessibleWidget and QAccessibleTableInterface. It spells out about a dozen table-interface overrides that only say "nothing here": caption and summary return nullptr, the selected counts are 0, the selected lists are empty, rowDescription is empty, and every select/unselect call returns false. It also keeps a mutable QHash from child index to QAccessible::Id. The cell() helper looks up that hash, builds an AccessibleScoreCell on a miss and registers it, and the destructor deletes every registered id. The board's AccessibleImageView does the same thing almost line for line. Its only extra is forgetCells(), which it also calls from modelChange.

So I'm moving this plumbing into a shared base that both classes derive from. It lives in its own header under controls/ui and is constructed with the widget and a role. It supplies the no-op selection methods, the null caption and summary, the empty rowDescription, the cell cache and its cleanup on destruction. It also offers a cachedCell(key, factory) helper, which returns the registered interface if the key is already known. Otherwise it calls the factory, registers the result and remembers its id. I prefer a factory lambda over a virtual "make cell" method. The board keys cells by slot and the high-score table by childIndex(row, column), and each builds a different cell type with different constructor arguments. A lambda keeps that local to each class's cell() without forcing one shared signature. The base still has to be a QAccessibleWidget, because the unchanged interface_cast falls back to QAccessibleWidget::interface_cast and the cell factory uses widget().

Each table keeps what is specific to it: childCount, child, cellAt with its bounds check, columnDescription with the high-score headings, rowCount, columnCount and modelChange. The high-score modelChange stays empty. The board's keeps calling forgetCells(), so the base probably has to expose that too, as a method that deletes the ids and clears the cache. The high-score table never cleared its cache before and still doesn't need to. The QHash and QAccessibleWidget includes can go from this file, since they now come through the new header. I should check that no other read-only table in the project still carries its own copy.

A test should pin down that behaviour is unchanged. cellAt(row, column) returns nullptr outside 0..kRows-1 and 0..kColumns-1, and returns the same interface pointer on repeated calls. selectedCellCount is 0 and selectRow returns false. columnDescription gives the heading for a valid column and an empty string otherwise. Deleting the table interface should leave no registered cell ids behind.